The loudness measurement for each Opus track gives only integrated LUFS and true peak. It says nothing about long stretches of near silence inside a track, such as hidden tracks after a gap, long pauses or silent tails, so nothing downstream can skip or flag them. For each measured track we want a list of long silent stretches, each with a start and end in milliseconds. Only stretches longer than about 8 s should count. The list should be capped in size, kept in time order, stored with the other measurements and returned by the consultation output under a "silencios" field.

Today `medir_opus` opens the Opus stream, reads float frames in chunks of `QUADROS_POR_LEITURA` and feeds each chunk to the ebur128 meter. At the end it asks for global loudness and the true peak and returns `Medida{lufs, pico}`. Those are whole-track summaries, so the time structure of the signal is thrown away. The only place where the raw samples pass through is that read loop. If I want silence positions, I have to collect them there, or else decode the whole file a second time.

I don't want a second decode, so I'll use a small accumulator, `Silencios`, that gets each decoded chunk right after ebur128 does. It cuts the stream into 1 s windows of 48000 frames and computes one mean square per window. A window counts as silent when its sum of squares is below 1e-6 times the number of samples in it, which is −60 dBFS. Consecutive silent windows join into a stretch. A stretch is kept only if it lasts strictly more than 8000 ms. I could use ebur128's own short-term loudness instead, but that is K-weighted for loudness, not for "is anything here at all". A plain unweighted mean square is easier to reason about and to test against sox tones. One second of resolution is enough for a gap of over eight seconds.

The sum of squares is in the hot path for every sample, so I'll accumulate it in eight float partial sums that the compiler can vectorize without -ffast-math. A single read is at most about 120 ms, so float precision is fine there. The partials are then added into a double, and the leftover samples are summed in double. A chunk can cross a window boundary, so `acrescentar` splits it with `std::min` against what the open window still needs. Frame positions become milliseconds by dividing by 48, which assumes the decoded rate is 48 kHz. That holds for opusfile output, but I'll keep it in mind.

There are a few edge cases. A partial last window has to be closed in `terminar` and judged by its own length, because the threshold scales with `na_janela_ * canais_`. A stretch still open at end of file must then be flushed, so silent tails and fully silent tracks are reported. A file with many pauses could make the list grow without limit. So above 32 stretches I stable-sort by length, keep the 32 longest (ties keep their time order) and re-sort by start time. Boundaries are only accurate to one window.

`Medida` needs a `silencios` field holding `Silencio{inicio_ms, fim_ms}`. `ItemMedida` needs one too, and `examinar` has to move it across for measured tracks and leave it empty for unreadable or silent ones. Every brace initializer of `ItemMedida` gets an extra member. `Medidor::consultar` should emit the list through a JSON helper, and the stored text format must round-trip it as arrays of pairs. Older stored entries without the field probably should read back as empty. I still need to check that in `medidas_de_texto`.

The tests should generate sox signals and check stretch count and bounds within 1000 ms. The cases are: a continuous tone with no silence; 12 s of silence in the middle, which is found; 5 s in the middle, which is ignored; a silent tail; a tone at −55 dBFS, which is not silent; a tone at −70 dBFS, which is entirely silent; and two separate stretches. One more case has 33 pauses with one shorter than the rest, so the cap drops exactly that one and keeps time order. A serialization test should check that the text contains `"silencios":[[10000,22000],[61000,75500]]` and reads back intact.